The win banner can only show one fixed title and an amount, at a placement the widget picks itself, with a single kind of big-win celebration. It should also cover free spins won and a round's total, with a caller-chosen title and plate position, and celebrations that scale with a big win's tier. The test desktop should record all of this so tests can check it.

Today `ShowWinBanner` on the desktop interface takes only a text and a celebration count. The Qt paint box hard-codes the title ("ПЕЧАЛБА" or "ГОЛЯМА ПЕЧАЛБА!") and places the plate either centred or near the bottom, depending on whether `celebration` is above 0. The virtual desktop records only `text` and `celebration` in a `CanvasOp`. The game therefore cannot put up a free-spins or round-total banner, and cannot say how big a big win is. Rather than adding more loose parameters, I am bundling plate, title, amount, tier and celebration into one `WinBanner` struct passed by const reference. All three overrides (the port, Qt and virtual) must change together.

In the virtual desktop's header, `CanvasOp` gains `title`, `plate` and `tier`. `text` keeps its name but now holds the amount. Both views in `WinBanner` are copied into owned strings because the op outlives the call. Tests should pin down that a recorded banner op carries the exact title, amount, plate rect, tier and celebration. An ordinary banner should show tier 0 and celebration 0.